When the engine changes a table today, other tools should read the header's last-update date as today, whatever flavour of header the table has. Today the engine stamps every table the same way. A FoxPro-style table (version byte 0x30) it has edited probably shows up in python's dbf or dbfread with a wrong year, while a plain dBase III table reads correctly. This should hold both after a field edit and after an append. Separately, a header whose stored length is one byte shorter than the real header should be refused with an open error, not accepted.

The engine currently stamps the last-update date in one fixed way: the year byte is year minus 1900, clamped to 0–255, then the month and the day. That is right for dBase III (0x03). FoxPro-style headers are apparently read differently by other tools, since their readers do not take that byte as years since 1900. So a 0x30 table the engine touched would come back with a wrong last-update year. The header constants already point the date comment at a per-flavour year byte. I want the stamp to follow the table's version byte. Writing one convention everywhere would leave one family of readers wrong.

The most convincing check uses the readers people actually run, not my own reading of the byte. The test asks python3's dbf and dbfread to open the file and print the date. If either module is missing, the test skips instead of failing. I build each table by hand with HandTable, dated 2024-05-17, so any stamp the engine writes is a visible change. The test runs two flavours: version 0x03 with no backlink, and version 0x30 with a 263-byte backlink. It covers both paths that touch the date, a put of a field and an append_blank. For each, both readers must print today's date, formatted with fmt as YYYY-MM-DD from rt::split_date(rt::today()). That settles the FoxPro case and also guards against breaking dBase III.

The second gap is in header validation. parse_header trusts the header-length field as long as the rest of the layout fits. A length one byte short can still sit inside the file, so it gets through. The byte right after the claimed header tells the two cases apart. parse_header now documents that its input must include that byte, so the callers that hand it only a prefix of the file probably need a look. They must read one byte past the claimed header size.

For the corruption side, I add one case to the table of corrupt headers. It patches the good file's length field at offset 8 to 96, which is probably one byte less than the true length. Like every other entry, it must be an open error. Other shapes of bad length are already covered by the existing cases. This case pins down only the off-by-one that used to slip through.